Replaying a recorded buffer fails when the file holds a value that an integer variable cannot take. For example, a Byte state variable may receive 256, a negative number or a huge double. The variable's range check refuses it with an error such as "Value (256) out of Byte range", and that error ends the replay. A file may hold anything, so one bad number should not break the load. Such a value should be shown as the nearest value the variable accepts. A NaN should still be refused, leaving the variable as it was, and the remaining variables should still be replayed.

Today a double reaches an integer variable through `PutDoubleValue`, which rounds it with `RoundToInt` and passes it to `PutIntValue`. `CheckedValue` then raises `EVariableError` or clamps when the raw bytes cannot hold the value. The four narrow kinds (`TByteVariable`, `TShortIntVariable`, `TWordVariable`, `TSmallIntVariable`) refuse out-of-range values and keep the old one, and a test pins that refusal down. For values the user types, refusing is right. For a recorded file it is wrong, because the recorder's display loop calls `SetDoubleValue` directly, so a single refused value breaks the replay.

I do not want `CheckedValue` to clamp, because that would quietly change behaviour for ordinary input. Catching the error in the recorder alone would keep the replay going, but it would leave the variable showing a stale value instead of the nearest real one. So I am adding a separate question on `TVariable`: which value, nearest to the given one, `SetDoubleValue` takes without refusing it. The default answers the value unchanged, which suits doubles and other kinds, so the caller never needs to know a variable's kind. `TBaseIntegerVariable` overrides it by clamping to a range taken from two new virtuals. These default to the `int32` limits and are overridden by each narrow kind with its own bounds: 0..255, -128..127, 0..65535 and -32768..32767. The clamp happens in the double domain before rounding, so a value like 1e300 ends at the range's edge instead of overflowing the conversion to int. A NaN is returned as NaN on purpose, so `SetDoubleValue` still refuses it and the variable stays as it was.

Some edge cases are worth checking. A value just past a bound, like -0.4 for a Byte, clamps to the bound and then rounds inside the range. The wider kinds keep whatever their `CheckedValue` does within the `int32` limits, which probably still needs a look for any kind narrower than its declared bounds.

The recorder also needs a small change. Its replay should call the new query first, catch whatever the set still raises (NaN, or a converter's refusal), log a warning, and clear the dirty flag either way. I will probably also make sure the UI-state sending is switched back on even when the restore fails. The existing range test should gain an expected nearest value per row, checked both for the bad value and for that value times 1e300. It should also check that a good value comes back unchanged, that NaN stays NaN, and that a double variable returns 1e300 as is.